The pic kernel tests only compare the fast row kernels against the plain per-byte forms in two states: SSE2 on and SSE2 off. The project now chooses among several vector levels, so a kernel written for a higher level could differ from the plain form and these tests would not catch it. The tests should run every kernel check at each level the machine (or its configuration) allows, from the plain loops up, and report which level failed. Afterwards the process must be left at the level it started at. The tests that build byte offsets from int widths should also do that arithmetic in size_t.

Today the test file uses a helper, WithAndWithoutVectors, that calls SetVectorKernels(true), runs the check, then calls it again with false, and restores the saved value each time. Most failure messages print a "vectors" boolean. That on/off switch assumes one vector path. The kernels now dispatch on a level from the kit's simd module, so a bool can no longer name the case that failed. It also cannot reach any level above SSE2.

I'll replace the helper with AtEveryLevel. It loops over ombrix::testing::SimdLevels() and sets each level with a simd::ScopedLevel for the length of the check. The scoped object puts the earlier level back on exit, so I don't have to save and restore by hand. The callback receives the level as an int so the failure messages can print it. This matches how the pal row tests and the streak tests are being reworked, where ScopedLevel and SimdLevels stand in for RowWay and StreakLoop arguments. I'll keep the kernel calls as they are: BlurRow, MixRowToward, overlay.Row and SwapMirroredPixels are called with no mode argument and pick their path from the level in force. One thing still needs a look: nothing else in the test binary should still call SetVectorKernels, or it could fight with the scoped level.

The plain level is one of the levels in the sweep. At that level the "fast" call should match the Plain reference trivially. That is still worth running, because the scalar tail code runs alone there.

I'm choosing a sweep over the allowed levels rather than the levels the code supports. A test that forces a level the CPU lacks would crash on an illegal instruction. SimdLevels probably already filters by what the machine and the environment allow. If a machine or its configuration permits only the plain level, every test still runs and still checks the scalar loops against the per-byte forms. It is just thinner coverage, not a failure. The pal test asserts that at least SSSE3 is allowed, but these tests don't need that guard.

The edge cases the tests already cover stay the same: row widths from 1 up to 641 for BlurRow, including in-place writes over the middle row; MixRowToward levels below 0 and above 255; lengths around 16 and 48; every byte pair for the overlay; and mirrored runs of every length up to 70 from both ends of odd and even widths, with guard bytes. Running them per level matters because each vector width leaves a different tail. A 16-byte loop and a wider loop split a 17-pixel row differently, so every width list should be exercised under each level.

While touching this I'll fix the offset arithmetic. Expressions like 3 * width for RandomBytes, and 3 * from or 3 * (width - 1 - from) for pointer offsets, are computed in int and then widened. Writing them as 3 * size_t(...) keeps the multiply in size_t, matching the neighbouring code that already does that. The values are small, so nothing changes in behaviour; it only removes the sign-conversion mismatch. The file comment also moves from "SSE2 bulk" to "the fast forms at every level" so it describes what the tests now pin down: byte-identical output to the plain forms at each allowed level, with the level restored afterwards.